Refreshing the trade list on the "База данных" page reads the account's trades from the database once for the table and again for the balance chart under it. On a large account this is wasted work. The two reads can also disagree if the data changes in between. The table and the chart should be built from a single reading of the trades, and failures should still be reported once.

Right now `TradeTablePage::refreshTradeTable` builds the table from the database and then calls `m_chart->rebuildChart()`. That calls `buildBalanceChartData(m_journal.db(), activeAccount, initialBalance)`, which runs its own query over the same account. I want the page to read the trades once and pass that result to the panel, so `rebuildChart` takes a pointer to the already-read trades. When it gets one, the panel uses the new overload of `buildBalanceChartData` that works on trades in memory. When it gets nullptr, it reads the database as before. A default argument keeps other callers working unchanged.

One catch is the button connection. `Button_Graf` is wired directly to `buildBalanceChart`, and the checkbox is wired to the same slot. I'll switch the button to a lambda that calls `buildBalanceChart()` explicitly, which also makes clear that a user-triggered rebuild rereads the database. The checkbox connection stays as it is.

If the page's read throws, it passes nullptr, so the chart does its own read. The existing rule that a table failure suppresses a second chart report stays in place.

Tests should check that the chart totals and curves from in-memory trades match the database path. They should also check that a bad profit, commission or swap stops the chart at the same point with the same message.